Every picture generator repeats the same setup for drawing at a scale. Each one makes a canvas of the scaled size, fills it, opens a painter, sets render hints, scales, paints and ends. The copies have drifted apart: some skip the smooth-pixmap hint or the explicit end, and one scales only when the scale is not 1. We want a single shared way to draw a picture at a given scale, so that every generator renders consistently and new code cannot get it wrong.

Today Scene::draw builds an RGB32 QImage of kSize times scale and fills it white. It opens a QPainter, turns on antialiasing and smooth pixmap transforms, scales, calls paint and returns the image while the painter is still alive. The other generators do the same thing with their own variations. The tile, scene and compose helpers set only antialiasing. Kletka19 guards the scale call and never ends the painter. I'm adding a small ScaledPainting helper in the shared picture-writer header. It takes the logical size, the scale and an optional background, hands out the painter, and has finish() end the painter and return the image. That makes the painter's lifetime explicit.

For Scene, the logical size is QSize(kSize, kSize) and paint receives painting.painter(). What I still need to check is that the helper's default background is white, or at least matches the white fill Scene gave before. I also need to confirm the format matches Format_RGB32, so that these scenes keep looking the same. A test should draw a scene at scale 1 and at scale 2. It should check the image dimensions and the corner colour, and ideally compare the result against the image produced before this change.